Several platform and core source files each carry their own private copy of an ASCII case-insensitive string comparison, under different names. A few also carry their own file-descriptor wrapper class. These copies can drift apart and make fixes harder. The colour-name lookup should use one shared comparison with the same behaviour as today.

In the colour parser, ColourFromText trims blanks and then checks the text against each entry of kNamedColours with a local sameName. That helper compares lengths first. It then compares each character after folding only 'A'–'Z' to lower case. The same pair of helpers, lowerAscii plus a comparator, is duplicated almost word for word under sameName, equalNoCase and sameTextIgnoringCase in the ini-style document code, the database layer and the core file utilities. I want a single definition in a shared text header and every caller pointing at it. Widening the fold to locale-aware or Unicode case mapping is out of scope, because colour names like "clMedGray" are plain ASCII and callers rely on the exact current behaviour.

Here I delete the local lowerAscii and sameName and include the shared header. The lookup then calls equalsIgnoreCase with the same argument order. The shared function probably needs to be ASCII-only and length-checked so nothing changes. The other files switch over at the same time. A test should confirm that "CLRED" and " clred " resolve to the named colour and that a name differing only in length falls through to number parsing. An invalid string should still produce the same ColourError message.